Summing journal lines and old-rate tax rows drives the activity bar one tick or sweep at a time, and each one repaints the progress window, so a large pass spends much of its time redrawing. The bar, the counter and the window's coming to the front should end exactly as today, but with one repaint per batch.

Today `ActivityTicks` already trims a count longer than two rounds of eleven down to one round of eleven plus the remainder. It still loops over `ActivityTick`, though, and the header says that function always steps and repaints, bringing the window to the front on a wrap. So a batch still costs many repaints; the existing test only caps it at 33. On top of that, `SumJournals` calls `ActivityTick` once per line and `ActivityTicks` once per matched node. `SumOldRateTax` sweeps once per account node. I plan to pull the counter-and-bar step out into a private `StepActivity` that reports whether the counter wrapped, and keep `ActivityTick` as that step plus its side effects. The batch then steps in a loop and records any wrap. The wrap flag has to be combined with the step on the left, so that no step is short-circuited away. After the loop it comes to the front once if any step wrapped, and repaints once. A count of 0 returns early with no repaint.

The header says any number of sweeps leaves the bar where one sweep leaves it, so a sweep batch can be a single sweep when the count is non-zero. In the callers, the journal ticks are counted per line and flushed from a destructor, so they are still given when a sum throws partway through a line. The old-rate sweeps move ahead of the node loop. Tests should pin down counter, position, range max and front-window behaviour against the single calls, and exactly one repaint for a non-empty tick batch and none for an empty one.